Tile shape is passed around as a bare int. Calls like CalcTileGrid(400, 300, 100, 2) hide which shape is meant, and nothing stops an unknown value from being passed. The GUI also keeps its own shape enum. Shape should be one named, typed value across the engine, GUI and tests.

Today CalcTileGrid, AnalysePicture and RenderRequest::shape take a plain int. RenderRequest defaults to 2, which is Landscape in this walkthrough test. Some callers use constants like kShapeLandscape or kShapePortrait, others use literals such as 0 or 2. The GUI artwork code has a separate enum class Shape for ShapePicture. Two parallel encodings invite mismatches. I'm adding one scoped enum in an imaging header and including it in the grid analysis and render request headers. I'm replacing the artwork enum instead of mapping between the two. A scoped enum was chosen over more named int constants because the compiler then refuses a stray int.

The CLI still receives a numeric shape code, so it needs a conversion at that boundary. Its tests use TileShapeFromCode. Out-of-range values can still be produced by a cast, and the cross-fade test keeps checking that static_cast<TileShape>(5) makes CropOriginalToGrid fail without touching the target. Every caller has to be updated: this walkthrough test's expected mosaic size, the CLI render and blend tests, the cross-fade tests and the benchmarks. The GUI and other call sites still need a look. The tests should pin down that grid and tile sizes for each named shape are unchanged.